Switching on high voltage should ask first when the tube has not been at high voltage for longer than the set number of days, judged from saved run records. Seasoning runs started from the scripted runner must leave records that this check can rely on. Today they number the final ramp-down row as an ordinary step, and they may miss supply activity that the window's runs capture.

In Runner::season, the RunRecorder is built from state_, link_ and the report folder, and it is never given ops_. Every stepStarted signal, including the one for conditioning::FinalRow, turns into recorder.stepStarted(row + 1, …). So the ramp-down at the end is written as one more numbered step with its own kv, ma and seconds. The idle check probably reads the "started" time and the step records to decide when the tube last ran at high voltage, so a fake final step, or missing supply events, would give a wrong picture.

My plan is to have the runner use the recorder the same way the interactive path probably does. I will call recorder.watch(ops_) so the recorder sees the operations traffic directly instead of the runner relaying it. When the row equals FinalRow, I will call recorder.closing() instead of stepStarted. The print for rows below FinalRow stays as it is. I also need to check that watch() and closing() behave the same way for the GUI seasoning path. While I am here, I will join the wrapped inCommand call onto one line. A test should pin down that a scripted run's record has no step for the final row and still ends cleanly. The console test already covers the idle prompt with records dated 100 and 80 days ago, and the Cancel and Switch On Anyway choices.